The user settings keep a place as separate loose fields: the location description, latitude, longitude and zone choice all sit side by side in UserSettings. Every consumer (the calendar model, the time zone window, the location window, the day result) has to gather these pieces by hand and keep them in step. The day result even carries its own copies of latitude, longitude, zone name and location description. I want the place held as one value in the settings, so that code handling "the place" can pass it around whole, and the time zone window reads and writes its zone through it.

Today the time zone window reads the place name from settings_.Values().LocationDesc. It reads and writes the zone through settings_.Values().Zone. This happens in ShowPlaceZone, ShowZoneInForce, EnteredChoice's fallback for OtherZone with no current item, Refresh (both the fixed offset and the named choice), ApplyChanges and AcceptChanges. Those fields are siblings of Latitude and Longitude on UserSettings. Nothing ties them together.

The trouble shows most in the calendar model's ShownDay. It copies Latitude, Longitude, the zone name and LocationDesc one by one into the day result. It also computes the day's offset into a field called Zone. I am grouping name, latitude, longitude and zone choice into a single Place member of UserSettings. With that, the day result can take values.Place whole, and the computed offset gets a clearer name, NoonOffset. LocationAbbrev and Hemisphere stay loose for now. The tests still read them at the top level, so I will not fold them in.

I am not keeping the old fields as aliases or adding accessor functions. That would leave two ways to reach the same value. The store keys such as kLocationDesc and kTimeZoneHrs stay as they are, and the tests still write through them. So this is a change to the in-memory shape only, and stored settings should load as before. The loading code that maps keys onto fields needs a look to make sure each key lands in Place.

In this window the edit is mechanical. Every Values().Zone becomes Values().Place.Zone, and LocationDesc becomes Place.Name. The lambdas passed to Apply and Change now assign s.Place.Zone. The behaviour should not change. ShowPlaceZone still looks the name up in the place lists and accepts the zone only if it names a known zone. Refresh still takes the fixed offset's daylight saving, hours and minutes from the chosen zone. Beyond this window, the calendar model, the location window, the day result type and anything reading DayResult's old fields must follow. Anything that formatted LocationDesc or ZoneName out of the day result needs a check, and so does code that compared whole UserSettings to decide what changed.

The tests should pin down that first-run defaults land in Place (Sydney's name, coordinates and zone), and that stored latitude, longitude and offset load into Place. They should show that Apply changes Place.Zone without storing it, and that RevertToStored restores it. They should show that Reload picks up a new name from the store. In the solunar effect window, changing Place.Zone or Place.Name should still trigger a fresh run. The location window tests should read the picked zone through Place.Zone.